The equatorial mechanics file is accepted as long as it holds four positive numbers, one per line: RA and Dec motor steps, then RA and Dec reduction ratios. Absurd values are let through, such as fractional or huge step counts, or enormous ratios. Other settings files now check their values against shared ranges, and this file should follow the same limits. The refusal message should then tell the user exactly what it expects: whole step counts from 1 up to the maximum, and ratios above 0 up to their maximum.

Today ReadEquaMechanics reads four fields. It rejects any field that is not numeric, not finite, or not greater than 0. After that it only requires that RaPulseAngle and DecPulseAngle come out finite and positive. UnusableMechanicsMessage just asks for "quatre nombres positifs". Nothing bounds the step counts to whole numbers or caps either the steps or the ratios. The altaz config reader, by contrast, now checks its motor steps and ratios against ranges::MotorSteps and ranges::Ratio.

I'll keep the per-field check to "numeric and finite" and move the range judgement into settingsfiles::UsableEquaMechanics, which runs on the assembled EquaMechanics. That way any other reader or writer of the struct can apply the same rule. Duplicating the positivity test inline would let the two drift apart. Probably that helper checks each step count with ranges::MotorSteps and each ratio with ranges::Ratio, and it still needs a look to confirm. The pulse-angle check stays afterwards as a final guard against a zero or non-finite movement per pulse. The message now quotes ranges::kMaxMotorSteps and ranges::kMaxRatio through vb::CStr, so the text cannot disagree with the limits. That needs platform/ranges.h included.

Edge cases I want pinned by tests: a step count of 0 or a fractional one is refused, and so is the maximum plus one. A ratio of exactly 0 is refused, while a tiny positive ratio and one exactly at kMaxRatio are accepted. Negative values, which the per-field check no longer catches, must still be refused. The message should show the current limits.